Taking a record lock that also reads the record repeats work on every call. Each time it recounts the columns from the query's result record, even though the count is fixed for a given table and column list. In the same way, the table view rebuilds its quoted column list on every fetch. Both values should be worked out once and reused, because these paths run often.

Right now, when a take that reads succeeds and the record as read is the stored one, take() calls take.record().count() - 5 on every run to learn how many values to copy into read->values. The column set depends only on the key in m_takeReading, which is the table and the column list. So the count belongs next to the prepared query. I am turning the QHash value into a small TakeReading struct that holds the query and a columns field starting at -1. take() gets an optional int *readColumns, fills it the first time it is negative, and uses it from then on. QHash needs a default-constructible, assignable value and gives no clean insert-or-find, so I am switching to std::unordered_map and try_emplace. That prepares the statement only when the key was newly added. This needs <unordered_map> and a std::hash for QString, which recent Qt probably provides; that still needs a check. Addresses of map elements stay valid across rehashing, which the stored pointer relies on.

readColumns is dereferenced whenever read is set, the take succeeds and the record as read is the stored one. Every caller that passes read must also pass the pointer. Today only tryTakeReading does, but any other caller needs a look. On the table view side, columnList() becomes an inline getter over m_columnList, built in open() from def.fields. A test should cover repeated reading takes on the same table and check that the values match the first read. It should also check that two different column lists on one table keep separate counts.